If the program is killed or fails while copying a club file on first start, a partial copy stays behind and is refused as a damaged club file at every later start. Writes cut short also leave temporary files, and a write past the file-size limit kills the program outright. Files should appear only whole, and leftovers should be cleaned up.

WriteFileAtomically already writes to a temporary file in the same folder and renames it over the target only once every byte is on disk. ResolveProgramFolder does not go through it: it seeds the club files with std::filesystem::copy_file, so an interrupted copy leaves a truncated club file. I want a copy routine with the same guarantee, where `to` appears only whole, and I will use it for that seeding. A killed write also leaves its temporary behind. So I am settling how temporaries are named: `file` + ".~" + random letters and digits, locked while it is written. With that name, a sweep at startup can find them. It can also tell a leftover from one that a running writer still holds, because it checks the lock. Exceeding the file-size limit raises a signal that by default ends the process, so I ignore it once at start and let that write fail like any other.

The sweep takes a predicate, `ours`, so it only touches temporaries beside file names the caller recognises, and it returns how many it removed. main calls IgnoreFileSizeSignal first and then a data-folder wrapper, probably in data_files, that still needs a look. Tests should check four things: a failed copy leaves no destination, a locked temporary survives the sweep, temporaries of unrecognised names stay, and the returned count is right.